Running a statement that has no parameters through array execution fails today, e.g. a fixed insert or update run for N rows. It should run once per requested row, just as a parameterised statement does, so that callers need no separate path for constant statements.

In `executeStatement` I set `STMT_ATTR_ARRAY_SIZE`, then always call `mysql_stmt_bind_param` with `binds.data()`, then execute. For a statement without placeholders `binds` is empty, so `data()` may be null. The client library probably rejects that bind call or treats it as an error, and `throwStatementError` fires before anything runs. The fix is to skip binding when there is nothing to bind, so only the array size drives the repetition. I prefer that to passing a dummy bind array, which the server would not expect. While here, the drain loop in `Query::open` discards extra results by building a `ResultPtr` temporary. That form reads oddly and leaves it unclear that anything is freed. An explicit `mysql_free_result` states the intent, and it probably tolerates a null result.

A test should insert a constant row with array size `kChunk + 2` and check both the row count and the sum. That proves the statement really ran once per row and not once in all. It should also run an update with array size 3 and check that every row was bumped three times.